In the glossary window ("mnueTexte"), pressing "Hilfe" fills the text box with an explanation of the window, but a screen-reader user hears nothing. When the button is pressed by keyboard the focus stays on it, and the new text appears elsewhere unannounced. The help text should be spoken from the button while it keeps focus. Once focus moves on, the button should stop carrying the help so it is not read again out of context.

Today cmd_help in the glossary form writes an explanation into the plain text edit named "Text", one that mentions "Kopieren" among other things. An existing test already checks that the box shows the help and that choosing an entry replaces it. When the button is pressed with Space, focus stays on the button. A screen reader only announces what changes on the focused object, so the new text in the box goes unheard.

I plan to set the button's accessible description to the text now shown in the box whenever help is pressed. Qt reports a description change to assistive technology, so the reader picks it up without the focus moving. Moving focus into the box myself would also be heard, but it would pull the user away from the button. Sending a custom announcement would depend on platform support that probably varies. When the button loses focus, the description has to be cleared. Otherwise the help text sticks to the button and is read on every later visit. That probably means watching the button's focus-out in the form code, or through an event filter, which still needs a look in the form's implementation.

The new test glossaryHelpIsHeard focuses the button, presses Space, and checks that focus is still there. It then checks that the box contains "Kopieren" and that QAccessible reports the button's Description as exactly the box's text. After a Tab, it waits for focus to leave and checks that the description is empty. I include QAccessible in the test for this and extend the file's header comment.